The show only runs at a fixed 1024x768 full-screen mode. It should run at other sizes: the desktop's own resolution, a chosen size, a window, or a resizable window. The board scene works out the areas the card can reach from the viewport once, at construction. After a resize those areas are stale. On large pictures the board also looks soft, because it always uses the small image.

At the moment `Board`'s constructor reads `GL_VIEWPORT` once and fills `regionsByStep` for every shift step from that rectangle. The header comment assumes the show sets the viewport once, before any card is built. That assumption no longer holds once the display can be any size and the window can be resized. The regions would then describe the old picture, and the card would be placed against the wrong bounds. I move the region work into a private `layOut()` that reads the current picture rectangle from the screen module instead of querying GL. It also records the `pictureChanges()` count it was built for, in `layoutFor`.

`draw()` compares that count against the live one and lays out again when they differ. I chose this check over the board being told about resizes because the board stays self-contained and the check costs only a comparison per frame. Re-laying out allocates, but only on a resize, not while the show plays normally. `layoutFor` starts at -1 so that nothing can match it before the first layout. The texture is loaded through `imageForPicture`, which picks the larger drawing on tall pictures. A test should resize and check that the regions follow the new picture. It should also check that unchanged frames do not rebuild them.